The stacking preferences let me pick only "Features in ROI" as the alignment method. I want a "Multi-point" option there too, and choosing it in the dialog should actually carry through to the running program's preferences, so videos can be stacked with multi-point alignment.

Today the Alignment drop-down in StackingPreferencesTab offers a single entry, "Features in ROI". Its value lands in AlignmentAlgorithm on Apply. The preferences test already picks "ser" and "All frames" and checks that both reach frame->GetPreferences(). I am adding "Multi-point" as a second entry to the same drop-down. That is simpler than giving it a new control, and it keeps the stored value a plain string like the other stacking settings.

The test should find the Alignment list at List(1, 3). It should assert that the list now has exactly two entries, with "Multi-point" at index 1. Then it selects that entry, applies the dialog, and expects AlignmentAlgorithm to read "Multi-point". Using ASSERT_EQ on the count keeps the test from selecting an index that does not exist. The rest of the work sits in other files: the worker records the alignment points, the viewer draws them, and those points are cleared when the region is cleared or a still image loads. The live and paint tests cover that side.